Messages told while the window opens, such as a saved data folder that is gone or a command-line file that cannot be loaded, flash in the status label and are overwritten by the start-up load's progress before anyone can read them. They should stay visible until the person acts.

Today VSKFWindowTell always calls setStatus with the shown text and logs the full text under "vesko". During onOpening, settleDataPath and loadFromCommandLine can tell the user about problems. Then the load's own progress replaces the status label, so the problem is only left in the log. I want whatever is told during opening to be held in the label until the person does something. The base window's holdStatus probably does that, though I still need to check how it releases the held text. I will add an opening_ flag to the class, default false, commented as meaning "within onOpening". onOpening sets it before building menus and clears it after loadFromCommandLine. VSKFWindowTell then picks holdStatus or setStatus depending on the flag. The header comment on VSKFWindowTell should say so.

I keep this as one flag in the window, rather than passing a "hold" argument through every tell call, because the rule depends on the moment and not on the message. Both overloads route through the two-argument one, so one check covers them. Each hold probably replaces the last, so if several messages are told during opening, the final one should be what stays. That needs a check. A test should open the window with a missing saved folder or a missing command-line file and confirm that the text is still in the status label after the start-up load. It should also confirm that a tell made after opening still uses setStatus.